When previewing, the media device plays a stream that is longer than the engine's frame walk says for files that start with a Xing/Info header frame. The header frame gets played as silence, so a point at preview time t is not the engine's time t. The device's stream should be exactly as long as the engine reports, whether or not a file has a header frame, and a test should prove it across the fixture files.

Right now TMpg123Stream opens files with gapless trimming off and with MPG123_IGNORE_INFOFRAME set. That makes libmpg123 decode the Xing/Info header frame as an ordinary silent frame. The engine's frame walk gives that frame no time. So for cbr128-tags.mp3, with an Info frame and 59 audio frames, the device is one 1152-sample frame ahead of the engine, and the device tests wrongly expect 60 frames. The fix is to stop ignoring the info frame and keep only MPG123_QUIET. libmpg123 then reads the header and does not play it, and I still leave gapless trimming off, so the encoder delay the header records is ignored. The reference decoder in the test helpers has to use the same flags. CbrLengthMs and the header comments change to match.

To pin this down, I loop over the fixture set: CBR with tags, VBR 48k, mono 22k and 8k, Layer 2, ffmpeg-ape and leading-zeros. For each file I open both the engine and the device, seek the device to the largest uint32_t value so it clamps to the end, and compare Position() to Info.LengthMs. The engine truncates to whole milliseconds while the device rounds, so I allow a difference of 1.